Undo and Redo each carry their own copy of the same sequence for replaying a recorded step. The two differ only in whether they restore the before or the after state. Any future fix to how a step is replayed has to be made in both places, and the two could quietly drift apart. I want one shared way of applying a step in either direction, with Undo and Redo behaving exactly as they do now.

Right now Undo decrements `done` and Redo increments it. Each then does the same work on the selected step. If the step's kind is not `StepKind::Cells`, it calls `Mirror(step.kind)`. It writes each `CellChange` back into `Document.cells[c.y][c.x]` and calls `SetMaskedCells` with a mask. Last, it calls `SetHeader`. The only difference is the data used: Undo takes `before`, `maskBefore` and `step.before`, and Redo takes `after`, `maskAfter` and `step.after`. Both call `Mirror` under the same condition, whichever direction they go. That is probably because a mirror is its own inverse, so the same call serves both directions.

I'll fold this into one static helper that takes the step and a forward flag. Splitting the step into direction objects would be heavier than a single bool warrants. The order of operations must not change: mirror first, then the cells, the mask and the header. The index arithmetic stays in Undo and Redo. Undo keeps its pre-decrement of `done` and Redo keeps its post-increment, and both keep the empty-history checks that come after `CloseStep`. A test should undo and redo a cell step, a mirror step, and a step with a mask or header change, and check that the document comes back to the same state each way.